Test waits across the suite each hand-roll the same polling loop, with its own 30-second deadline, sleep interval and timeout check. The futex wait in this test header is one of them. These waits should share one bounded "wait until true" helper. Then the hang guard and its semantics live in one place and stay consistent everywhere.

Right now blocked_on_futex reads /proc/self/task/<tid>/syscall in a loop. It checks whether the first field equals SYS_futex, sleeps 1 ms with usleep between tries, and gives up with false once steady_clock passes a deadline 30 s out. The limit only guards against a hang, and nearly the same loop appears in the kudp, dmai, CE trace and console tests. Each one picks its own deadline and interval. I'll move all of them onto the shared testwait::eventually from tests/eventually.h. Here the lambda opens the file, reads the call, and returns whether it is the futex number. The result of eventually becomes the return value, so callers keep the same bool contract.

The comment needs to change too. It should refer to the common hang guard rather than a literal 30 s, because the bound now lives in the helper. I'm leaving the default poll interval in place here. Some other call sites pass their own interval, either 0 µs or 20/100 ms. An existing test that parks a thread on a condition variable should still see true, and the failure path still returns false rather than hanging.